In the lobby's left column, the tab row (Games, Lobby Chat, Tourneys) can be squeezed until its captions are clipped. That can hide "Lobby Chat", the very tab a newcomer is looking for. The column should never get narrower than its tab captions. The chat box's placeholder also reads awkwardly and should be plainer. The welcome card is a bit cramped and should have more room.

Right now buildLeftColumn puts the tab row straight into topLayout, so nothing ties the width of panel_leftside1 to the captions. When the window shrinks, the row gets narrower than its buttons need and the text is cut. I'll keep the row from tabRow in a local variable and raise panel_leftside1's minimum width to the row's sizeHint width plus a small margin of 12. I use qMax with the existing minimum so that any larger minimum already set is kept. I'd rather pin the column than shorten the captions or rely on elision, because the names themselves are what a newcomer needs to read. One thing still needs a look: the sizeHint is read at build time, so a later font or style change would not update the minimum.

The placeholder for mychat changes from "Type here to chat with the whole lobby" to "Type here to talk to everyone". It is shorter and fits better in a narrow column. The LobbyTest check on placeholderText has to change with it. The same test already pins the "Lobby Chat" caption, so that stays covered. panel_beginning grows from 440×330 to 460×360 so the welcome card has more space. A test could also assert that panel_leftside1's minimum width is at least the tab row's sizeHint width, so the captions are never clipped.